The file wiper takes paths as narrow ANSI strings, but the clean-up list holds wide paths. Each path is therefore narrowed before wiping. Any file whose name has characters outside the current code page cannot be opened under its converted name, so it is skipped without a word and stays on disk. The wiper should accept the list's wide paths as they are, from the list all the way down to opening, checking and deleting the file. Its existing behaviour must stay the same: trusted-folder checks, the three passes, read-only handling, and leaving held or missing files alone.

Today `TFileWiper::OverwriteAndDeleteFile` and `LocateSearchedFolder` take `const std::string&`. In `TCleanRun::FilePass` the caller reads a `std::wstring` from the list and passes `WideToAnsi(path)`. Inside the wiper, `IsListedFile` compares the start of that narrow path with each trusted folder's `Listed` text. `SamePath` then widens both strings again with `AnsiToWide` before calling `CompareStringOrdinal` with case ignored. So the path goes wide, then narrow, then wide again, and the narrow step loses information.

The lossy step is the cause. A name that the ANSI code page cannot represent comes out of `WideToAnsi` changed, so opening it fails. `OverwriteAndDeleteFile` returns false and `FilePass` quietly skips it, as its comment says any failure should. The user sees nothing, but the file is not cleaned. Better error reporting would only expose the loss. The fix is to keep the path wide from end to end.

One option the code suggests is to keep the narrow signatures and convert losslessly, for example through UTF-8. But the wiper sits directly on Win32 wide APIs through `TSystemServices`, and that would add a second encoding convention for no gain. So I switch `OverwriteAndDeleteFile`, `IsListedFile` and `LocateSearchedFolder` to `std::wstring`. `WithoutTrailingBackslashes` and the backslash checks use `L'\\'`. `SamePath` no longer needs its widening step, so it can delegate to `SameTextIgnoringCase` from `main/IniFile.h`, which replaces the `ui/Numbers.h` include. I still need to confirm that `SameTextIgnoringCase` compares ordinally ignoring case, as the comment on `SamePath` promises. If it were locale-aware, the folder-prefix test could drift from the file system's rules. `FilePass` then passes `path` straight through.

This spreads further. `TSearchedFolder::Listed` and `Final`, `TSystemServices::FinalFolderPath` and `OpenExisting`, and `TOpenFile::FinalPath` all have to produce or accept wide strings, or the new code won't compile. The test doubles, including `TRecordingMachine` and the fake machine used by the browser-guard tests, have to follow. Whatever builds the searched-folder list for `TrustFolders` also needs a look, to check that it isn't narrowing folders on its own.

The edge cases in `IsListedFile` must keep working with wide text. A searched folder handed over with a trailing backslash, or in a different letter case, must still match. A file beside the searched folder, or above it, must still be refused. `path.size() <= n + 1` must still reject the folder itself and a bare separator. An empty trusted list must still trust nothing. `LocateSearchedFolder` still appends a backslash only when one is missing, and skips `FinalFolderPath` for an empty folder.

In the tests, the fixtures (`TTestFolder::MakeFile`, `GetFileAttributesA`, `ReadWholeFile`, `Exists`) stay narrow. Only the calls into the wiper change, so I need a small `W` helper that widens a test path before handing it over. The existing cases should pin down that nothing changes with wide input. The three generator passes over the whole length must still run, and read-only, hidden and system files must still be cleaned. A file held open, and a missing `never.tmp`, must be left alone with their attributes restored. The trusted-folder cases, including the case-folded `SEARCHED\\` and the absent `gone`, must behave as before. A further test that creates a file whose name is outside the code page would be worth adding, so the original failure stays covered.